Closing the car selection UI while a model-list worker is still running can stall the UI for up to 10 seconds, because stopping the worker waits that long. Destroying the UI should stay prompt. A worker that lingers should no longer be able to touch the UI context with anything it posts.

Today StopWorker does nothing if m_pWorker is null. Otherwise, when the worker is not finished, it calls m_pWorker->Start(nullptr, nullptr), which stops the running worker first and can block for up to 10 seconds, and only then deletes the task object. That wait sits on the teardown path, called from OnDestroy, so closing the screen can freeze. The ScreenLinks include also seems to be unused here now.

I am moving the stop logic into the task's destructor. It asks the worker to stop, waits only briefly, and cuts the link so that nothing the worker posts later reaches the context. StopWorker then just deletes m_pWorker and nulls it. Deleting a null pointer is fine, so the early return can go. The destructor in the worker class needs the matching change; I will check that it detaches the posting path before returning. A test should destroy the UI while the worker is busy and confirm that teardown is quick and that no later posts touch freed state.